On non-Windows systems the window icon is set by decoding the embedded .ico file and picking a 64-pixel image from it. That image is 8-bit with a key-colour mask, so it does not match the full-alpha 64-pixel desktop PNG. The window icon should be the 64-pixel desktop icon with its alpha intact, in a form SDL can load directly.

Today SetWindowIcon hands the embedded .ico bytes to DecodeIconFile with a size of 64. The icons in lorvex.ico are 8 bits per pixel with masks taken from key pixels, so the window icon drops the alpha the desktop PNGs carry, and we keep a custom .ico decoder only for this one call. Instead I'll have the picture maker also write lorvex-64.bmp, a 32-bit bottom-up BMP of DrawIconRgba(64) with alpha as the fourth byte. SDL_LoadBMP_RW reads that format, so the platform layer can drop icon_file.h. Embedding a PNG would need a decoder at runtime, which is why I'm going with BMP.

The BMP encoder needs an RgbaImage overload. Pixels are written as BGRA, rows bottom-up. PutInfoHeader currently always writes 256 for the colour count. It should write that only for 8 bits or fewer and 0 otherwise. The resource embedded as "128" probably has to point at the new BMP, and the ico test should read res/lorvex.ico from the source folder instead. The generator's output list gains the new file. A test should load the embedded bytes through SDL, convert them to RGBA32, and require every pixel to equal the 64-pixel PNG.